The line-set list in the line rollout is getting buttons to move the selected line set up or down, and those buttons have no images yet. The resource bitmap table only has the disabled-curve picture, so the buttons would come up blank. I want a black up-pointing and a black down-pointing triangle on the normal button face, each with a matching mask, so the buttons read clearly and draw like the other bitmap buttons.

Right now this file builds one bitmap at compile time. Draw() produces kPicture, and kBitmapTable maps IDB_DISABLED_CURVE to its pixel data, with the size taken from the table. Bitmaps here are pixel arrays computed in constexpr code rather than images loaded from disk. I follow the same pattern, so the arrows cost no asset files and stay in step with the Grey() and kFace colours.

I use a 15×14 Arrow struct and one predicate, InArrow(x, y, up). The predicate describes a seven-row triangle with widths 1, 3, up to 13, centred on column 7, and starting three rows in from the tip side. For down arrows it mirrors the row index vertically. The height is even, so neither triangle is centred vertically. The up arrow covers rows 3 to 9 and the down arrow covers rows 4 to 10. That is one pixel of offset and I accept it.

DrawArrow(up, mask) fills each pixel from InArrow. For the image, triangle pixels are Grey(0) and the rest is kFace. For the mask, triangle pixels are Grey(0) and the rest is Grey(255), which is white where the face shows through. Driving both image and mask from the same predicate keeps them aligned pixel for pixel.

This code adds four table entries under IDB_LINESET_UP, IDB_LINESET_UP_MASK, IDB_LINESET_DOWN and IDB_LINESET_DOWN_MASK. Those IDs must be declared wherever the other IDB_ constants live. The rollout code that loads them is wired in through a new "line rollout link" startup step and ConstructLineRolloutStatics. It still needs checking that it requests these IDs and pairs each image with its mask.

A test should pin these down:
- kBitmapTableSize is now 5.
- Each arrow entry reports 15×14.
- The tip pixel (7,3) on the up arrow is black.
- The tip pixel (7,10) on the down arrow is black.
- The base pixels (1,9) and (13,9) on the up arrow are black.
- Corner pixels are kFace in the image and white in the mask.
- The mask is black wherever the image is black, and white everywhere else.